Some lesson drill pages set base words beside their answer boxes in pairs, and those pages need labels and boxes narrower or wider than the fixed 1200-twip width. Today the word label and the answer box can only be made at 1200 wide. Both should take a width, with the usual look and 1200 as the default, so the existing grid pages keep working.

At present WordLabel and AnswerBox in this header take only a parent, left and top. Their definitions hard-code a 1200 by 300 twip rectangle and then apply the Tahoma 9.75 pt bold font, the background colour and centring. A new pair-style layout has to place labels and boxes at widths chosen per page, and the fixed width blocks that. I could resize each control after creating it. But that spreads geometry across the callers, and the helpers exist to keep it in one place. So I am adding a trailing width parameter that defaults to 1200. Existing calls, such as the grid layout's AnswerBox call with three position arguments, compile unchanged and keep 1200. Height stays 300.

The header comments must say that the width is now optional. The definitions must pass width into plat::Tw. The default lives only in the declaration, which avoids a redefinition. A test should check that a call without a width still gives 1200 by 300, and that an explicit width gives that width at the same height, font and colours.